Today the only way to get bytes from a file is to read it whole, and files past the largest readable size are refused. Opening one member of an archive should read only that member's bytes at its position, even when the archive itself is huge or cut short.

Right now ReadWholeFile refuses folders, devices and pipes, and also any file whose size is over kLargestReadableFile. The check that does this, RefusalFor, mixes the file-kind test with the size test. A member of a large archive is small, so it should still be readable when the archive is too big to read whole. I want a call that takes a path, an offset and a size. It should apply the same kind refusal but cap only the requested range, not the file. So I split the kind test out of RefusalFor and keep RefusalFor for whole-file reads. The result also reports the file's size when it was opened, so callers can tell a short read apart from a file that has changed.

For edge cases, an offset at or past the end gives no bytes and no error. A range that runs past the end gives the bytes up to the end. The buffer is sized to what the file holds, not to the range asked for. I read with pread in a loop that retries on EINTR. Tests should check damaged, truncated and huge archives. Each usable member should read back exactly the archive's bytes at its offset, whether the archive is read from disk or parsed from memory.